The editor's help does not open the manual that it and its companion program share, so users do not reach the editor's pages. The open-file dialog also lacks a plain "Open" title. Help should lead to the shared manual, and the dialog should be titled.

In the main window's constructor, HelpFile is taken from ApplicationHelpFile(). That probably derives a help file name from the editor's own program, but the editor has no manual of its own: its pages live in the manual both programs share. I will point HelpFile straight at that manual, Tavelin.html in ProgramDir, with a comment saying why. A generic helper would only suit a program whose help file follows its own name. The plain concatenation assumes ProgramDir ends in a separator, which still needs a look. Other users of ApplicationHelpFile should be checked for the same mistake.

While I am in the constructor, I will set OpenDialog.Title to "Open" next to its Filter and DefaultExt. That way the dialog gets a proper caption and does not depend on whatever default it has now.

A test should pin down that HelpFile equals ProgramDir plus "Tavelin.html" and that the dialog's Title is "Open".